The recurrence dialog only says how often a rule repeats through a bare count and one fixed plural word. So "1 דקות" appears where Hebrew says "כל דקה", and two hours never read as "כל שעתיים". The preview lists dates without naming the period, and the reminder list gives no hint of an advanced reminder's period. Counts of one, two and more should read naturally for every unit. The period should head the preview and show as the list's type tooltip. A rule stored without end fields should open as having no end, with its occurrences previewed at once.

Today the dialog takes its unit words from a fixed plural list, `AdvOptUnitWord`, which sits in the controls file beside `AdvOptEventType` and `AdvOptUnitIndex`. The combo box has its own separate list of singular names. So a count of one puts "דקות" next to "1", and there is no way to say the dual forms Hebrew uses for two: שעתיים, יומיים, שבועיים, חודשיים, שנתיים. The preview starts straight at "המופעים הבאים:", so nothing says the series is "every two weeks". In the list, the tooltip is the due Hebrew date on every column except an unverified author, and that says nothing about how an advanced series repeats.

The wording needs one home that everything uses: the combo names, the label beside the count, the preview's first line and the list tooltip. I am moving the unit helpers into their own `AdvOptUnits` unit, with an `AdvOptUnitNames()` for the combo and an `everyPeriodText(unitIndex, count)` that builds "כל …". I do not want to fix the plural list in place and add a second table for the preview, because the two would drift apart. The list model then includes that unit and needs no dialog code. In `ReminderListModel` I am pulling the tooltip choice into a `toolTip` helper. The EventType column asks `periodOrHebrewDate`, which gives the period for EventAdvanced and the Hebrew types and otherwise falls back to the due Hebrew date. A row that fails to read gives an empty tooltip, since the row's own line already tells of the damage.

The label beside the count is its own case. After a typed "1" it reads as the singular noun, because "כל" comes before the count in the sentence. After "2" it cannot show the dual, since "2 שעתיים" is wrong, so it shows the plural: "דקות", "שעות", "חודשים עבריים". The Hebrew units also need their adjective in the right gender and number: "חודש עברי" but "חודשיים עבריים", "שנה עברית" but "שנתיים עבריות". That is why the test spells out all three forms for each of the eight entries instead of deriving them.

The preview becomes two lines: the period, then the dates. The existing test that compares the preview with the dates dismissing gives must change to match. The dialog preview and the main window preview both expect "period\nהמופעים הבאים: …". The dismiss path yields only the dates, so I prefix the period there before comparing. The period for each case is stated outright: every two weeks gives "כל שבועיים", and the monthly cases give "כל חודש".

A rule written by another program may have REventType set but neither Adv_NoEnd nor Adv_DateEnd. It probably opens now with no end chosen and an empty or stalled preview. It should instead open with NoEnd checked, and the preview should list the full PreviewedOccurrences, which means that many minus one ", " separators. Where the loader decides this still needs a look.

For tests, I am adding a data-driven test over the eight combo entries. For each entry I type 1, 2 and 5 and check both the preview's first line and LblPeriod. A list test adds an advanced row with Adv_Period 1 and Adv_PeriodN 2, finds the "סוג מופע" column by its header, and expects the tooltip "כל שעתיים". The no-end-fields test opens the dialog modally and checks the checkbox and the count of previewed occurrences.